When the desktop's portal is slow to answer our application-id registration (for example at login, or while restarting), we stop waiting after a fixed deadline and treat the registration as unanswered. The portal may still name us correctly afterwards. We want to wait for the portal's real answer, however long it takes, so that shortcuts and other portal features are attributed to our app.

Right now `tellPortalOurId` takes a `std::chrono::milliseconds deadline` and passes it as the timeout to `bus.asyncCall`. If the portal is slow, Qt finishes the pending call with a timeout error. `told` then gets a result built from that error rather than from what the portal actually decided. The portal may still register us after our timeout, so our view of the identity and the portal's can disagree. The fix is to drop the deadline and call with `std::numeric_limits<int>::max()`.

Cancellation already has an owner. The `QDBusPendingCallWatcher` is parented to `context`, and the connection to `finished` runs in `context` as well. When `context` goes away, the wait ends with it, and so it ends where the portal goes. I'll rewrite the header comment to say this. I also drop the `<chrono>` include from the header and include `<limits>` in the source. Every caller that passes a deadline has to change, which probably means the backend that sets up portal hot keys; I still need to check those callers. Tests should pin down two things. A portal that replies only after a long delay still gets us named and still gets `told` called with its real answer. A portal that goes away while we wait never calls `told`.